Stepping a Version to its next number is slow. Every step converts a string of nines, one per pad, into an unbounded integer. I want that conversion to be quicker for plain digit strings. The result must match today's behaviour, including for unusual pads values.

Right now next_version reads `pads`, builds `nines` with PyNumber_Multiply against `names.nine`, and turns it into `limit` through to_int. It then compares `up <= limit` with PyObject_RichCompareBool. Going through the generic int conversion on every call costs more than a string of ASCII nines needs. The surrounding work on fast paths already brings in shared helpers, so I'll call a digit parser from there (parse_digits) and not write one locally.

The parser has to decline, by returning a null Ref, on anything it does not handle. Examples are a str subclass, a non-str result of the multiply, or other digit forms that int accepts. In those cases the code falls back to to_int, so any conversion error still comes from the same place. The fallback also needs the parser to leave no Python error set when it declines. A test should check the limit for small and large pads, for pads of zero giving an empty string, and that the comparison result stays the same.